The class that builds the JSON for the web pages (the numbers board, the kitchen view and the takings) is named SerataWeb, an Italian name. Type names elsewhere in the project, such as WebPages, WebServer, WebData, Catalogue and Article, are English. Please give this class an English type name that matches them, and update every place that refers to it: the class itself, its member definitions, the member in the web pages object, the doc comment on the page data, and the tests. Behaviour must not change at all. This is a naming cleanup only.

The class that gathers the evening's receipts for the web pages is declared as SerataWeb. Ricomincia clears the cached receipts. LeggiNuovi notices when the statistics were emptied, either because there are fewer receipts or because the last one read now holds a different receipt. Aggiorna reads a profile snapshot and reports whether anything new appeared. ArticoloCucina, JsonNumeri, JsonCucina and JsonIncassi produce the kitchen lookup and the three JSON bodies. Everything around the class already uses English type names, such as WebPages, WebServer and WebData, so SerataWeb is the odd one out. I'm renaming the type to WebEvening, a literal rendering of "web evening".

I am deliberately renaming only the type. The method names (Aggiorna, LeggiNuovi, JsonNumeri and the others), the data members scontrini_ and pronti_, the keys::Scontrino lookup and the JSON field names such as "numeri" and "ordini" all stay as they are. The JSON keys are read by the pages, so changing them would break the front end. Renaming the methods as well would double the churn and mix a naming pass with the risk of breaking call sites. The member in WebPages keeps its name serata_; only its type changes.

Several places have to move in step. The class declaration and its constructor go in the header. Each out-of-line definition qualifier goes in the implementation file. The member declaration goes in WebPages. The comment on WebData mentions the class by name, so it needs updating too. The test that builds the object with its settings and catalogue must use the new name. The test suite name WebSerataTest can stay, since it is only a label. It is still worth searching for any forward declarations or other mentions of the old name. Existing tests should pin the behaviour down. The first Aggiorna call returns true and the second returns false, and JsonNumeri returns the same empty list, so a clean build plus the unchanged expectations confirm the rename altered nothing.